The steep filter setting runs slower than it needs to. Its stages work in blocks of about 2048 samples at the larger end of the ratio, the same size the designed filters use. At that size the many-branch steep stages get few outputs from each row of taps, and their transforms fit their parts poorly. Steep conversions should use larger blocks, roughly four times the current size, while the designed filters stay as they are. The planner's search, its cost estimates, the built stages and the per-channel memory check must all agree on the block size each setting actually uses.

Today this file's local BlockScale takes only the up and down factors and forwards them to StagePlanner::BlockScale, which returns a nominal 2048 divided by the larger factor, with a floor of 1. Every caller here uses that one value, whatever the filter setting. That includes SearchSteep's fits check, the state-size estimate in Make that refuses plans above ResamplePlan::max_state_bytes, the running block in the ResamplePlan constructor, and the block scale passed to SteepStageForm when a steep stage's fft_length is computed. For steep filters, 2048 is a poor block: the stages have many branches, so a larger block serves more outputs per row of taps and lets the transforms fit better.

I plan to give StagePlanner::BlockScale a bool for steep that picks 8192 instead of 2048, defaulting to false so callers outside the steep path don't change. In this file, the local wrapper takes the FilterSetting and passes whether it is Steep. Places that already know they are steep, SearchSteep and the SteepStageForm call in the constructor, use the steep scale directly. Make and the constructor's initial block use the setting. Changing only the search or only the built stages would be wrong. The search's cost model and fits check (the planner's Run and SteepCost also move to the steep scale) have to describe the same fft_length and block that ResamplePlan then builds. Likewise, the memory refusal in Make has to measure the blocks that will really be allocated.

For edge cases: when the larger factor exceeds 8192, both settings bottom out at a scale of 1, so nothing changes there. Between 2048 and 8192, steep blocks grow by less than four times. The steep state estimate now grows by up to seven times, so some steep ratios that passed the max_state_bytes check before may now be refused up front with the "each channel would need" message. That is the honest outcome, but it needs checking against existing tests of large ratios. The Multiply calls should still guard the larger products.

Tests should pin down that a steep plan's stage fft_length and block follow the larger scale while a designed plan's stay as before. They should also cover a steep ratio that sits near the memory limit. Beyond that, steep output should still match its reference response, which checks that the search and the built stages agree.